In the scan parameters, a threshold typed in dB can turn into the wrong raw level. A value at the top of the calibration, or where the calibration stays flat, can come back as level 0. A typed value should give the level that shows closest to it. A failed write of a list file in these parameters should also show the usual "Ошибка записи файла - списка!" message instead of passing silently.

Today `ReadLevel` strips an optional leading minus and parses the rest with `FDX::ParseKHz` into tenths of dB. It clamps that to int32 and converts it with `fdx_->DbToLevel`, then caps the result at `kHighestThreshold` (254). `DbToLevel` falls back to 0 when the value is the table's top or the table does not rise there, so typing the top value drops the threshold to the bottom. I switch to `FDX::NearestLevel`, which checks every raw level and keeps the lowest of equally near ones. Below the table it gives 0, and above it gives 255, which the existing cap still brings down to 254. I leave `DbToLevel` unchanged because other callers probably depend on how it behaves now. A test should pin down that typing the table's top gives 254, not 0.

For write failures I add a small `ShowWriteFailed` that shows message 23. Its number is a local constant with the same value as the one the base form uses. The places in ScanParams that write files still need a look, so I can wire this helper into them.